When the program language is switched, the code page combo box keeps showing the built-in page names in the old language until something else refreshes it. The built-in pages should be named in the current program language, and the list should update immediately when the language changes.

Today ShowPageList fills cbxCodeseite straight from codePages_->PageNames(), so the built-in entries carry whatever fixed names the code page store holds. I'm changing it so the first BuiltInPageCount entries come from Text(TextId::CodePageAscii + i), with user pages still taken verbatim. That alone isn't enough. rgrpSpracheClick emits LanguageSwitched after the new language is applied, but nothing re-runs ShowPageList. So in ConnectDataPages I connect LanguageSwitched to a lambda that calls ShowPageList. I prefer this to calling it from inside rgrpSpracheClick, because the data pages keep their wiring in one place.

ShowPageList already sets fillingLists_ around the clear and refill and restores the selection from codePages_->Selected(), so a rebuild should not fire spurious page-change handling. A test should switch language and check three things: the built-in entries show the translated texts, user pages keep their own names, and the selected index is unchanged.